Saving a preset into a folder the user typed into the save dialog works only on some paths. The window's save path and the processor's save path each make the folder separately. Any caller of the exact-path save should get the missing folder made, so such saves do not fail.

Today savePresetFile makes the parent folder with juce::File::createDirectory before it hands the path to saveExactPresetFile. The window's savePresetTo calls saveExactPresetFile directly, so it repeats the work with std::filesystem::create_directories. The rule that a typed-in folder is made first is therefore duplicated, and any other caller of saveExactPresetFile skips it. I am moving the folder creation into saveExactPresetFile itself, using create_directories on file.parent_path() with an error_code that I ignore. Both routes then go through it, and the window's copy can go. I ignore the error on purpose: if the folder cannot be made, the write that follows fails and reports why through its Result.

Edge cases: a path whose parent already exists must still save normally. A nested, missing folder chain should be created in full. A test should save to a nonexistent nested folder through saveExactPresetFile alone and check that the file appears. It should also check that a parent which cannot be created still gives a failed Result, not a silent success.